When a component table has an insert trigger that writes a history row into a table with its own counter, storing a record as new in the Ruvarodazizoru browser can take the wrong identifier for the new record. The next change or removal then lands on another record, for example "Hängeöse rechts" (A4711) instead of the copy just stored. Where the table gives back no key at all, as with a view whose insert trigger leaves it empty, the browser must not guess. It should store nothing, show "Fehler beim Speichern der Datenbank", and leave the shown record untouched.

After an insert, the browser asks LastAddedId for the new record's identifier and then uses it for every later change or removal. Right now that value is not strictly the key the insert produced. On PostgreSQL it follows the session's last sequence value, so a trigger that draws from a history counter of its own hands back that counter's number. On a fresh catalogue that number is 1, which is A4711's identifier. With the keyless view, probably some other existing record's identifier comes back instead of nothing. Either way, a later "store change" or "remove" silently hits a record the user never chose.

The fix belongs in how the identifier is read. LastAddedId should return the key of the record this insert made and nothing else, and it should be able to say "there is none". I want an optional result rather than an exception for that case. An ordinary add that yields no key is not a broken connection. A closed connection should still fail as before, so "nothing added" and "cannot ask" stay distinct. The recordset test that expects a failure when nothing has been added yet changes to expect an empty result instead. Whatever else is built on the old behaviour of LastAddedId still needs a look. The SQLite path needs its own check too, so that a trigger or view cannot smuggle in another row's id there either.

In the browser, an empty result means the store failed. It reports "Fehler beim Speichern der Datenbank" and keeps showing the previous record. The keyless-view test also expects that message when a change is stored afterwards, so the change path probably depends on the identifier as well. I need to confirm how.

For tests, I rebuild the database per case so identifiers count from 1 again and A4711 really is 1. Then I check that a change and a removal after storing as new touch only the new row, and that A4711 and B-12 keep ids 1 and 2. A separate test drives the keyless view: store new, check field 15026 still shows A4711's id, store a change, and confirm the table is unchanged with two error messages.